When the link from the keyboard drops a run of three zero bytes, a block can reach the computer one word short while its checksum still adds up. The import then probably takes the block as good and stores everything after the gap one word early, so the user gets a corrupt rhythm or song file and no warning. Such a block should make the import fail the same way a bad checksum does, and the import folder should stay empty, with no partial or temporary file. A clean import of the same item afterwards should still work and write the item exactly.

The virtual keyboard can now simulate this fault. With `dropZeroWordBlock` set, the chosen outgoing block loses the three groups of its first zero word. Its word count at byte 12 stays as it was, and so does the checksum. Zero groups add nothing to the sum, so a checksum check alone cannot catch the damage. The only sign left is that the block carries fewer words than its count says. The host side of the import has to check that count. If it only checks the checksum, the rest of the block gets decoded one word early and written to disk, and this probably happens today.

I want the short block reported as `ZxSysExException::BadChecksum` rather than under a new error code. To the user, and to the protocol, it is the same situation: the block that arrived is not the block that was sent. The keyboard model already refuses a short block with handshake three, just like a block that fails its checksum. Reusing that error keeps the messages, the refusal and the cleanup on one path. A block with no zero word goes out whole, so that case needs nothing new.

The new ops test should put a small rhythm in slot 11/0 that contains a zero word. It lists, turns on the fault for block 0, clears the keyboard's log, and imports `rhythm:0` into a fresh folder. The test should fix several things. The error code must be `BadChecksum`. The keyboard must have sent exactly one message, the short block byte for byte. The folder must be empty, hidden entries included, so no temporary file is left behind. After the faults are cleared, the same import must write the rhythm's exact payload. The test needs `testutil.h` for `kbxtest::hex` and `kbxtest::toHex`.